The internal routines behind the security component's entry points hand back bare 16-bit codes. Nothing stops a body from returning a literal code without going through the frame, so the code the caller sees and the diagnostic the frame records can drift apart. The other converted modules already make every exit go through the frame, and this utility module should work the same way. The heap, string-duplication and port-string routines, and the opening of the return heap, should report every outcome, success included, through their frame. The codes callers get back must stay the same.

Today each internal routine in this utility file (SecIntHeapOpen, SecIntHeapClose, SecIntHeapAlloc, SecIntDupStringOnHeap, SecIntStructToPortString, SecIntPortStringToStruct) wraps its body in qx7sec::RunInternal with a lambda declared to return int16_t. The bodies already exit through f.Fail, f.CalleeFailed or f.Done. The declared type still accepts any integer, though, so a stray `return 0` or a raw code would compile without complaint. ReturnHeap::Open is the clearest case. It returns SEC_RC and ends its success path with a literal `return 0`, which never touches the frame it holds.

The other modules are moving to qx7sec::Reported as the return type of frame-aware code: the mapping, ACL and ACD files now declare their helpers and lambdas that way. They replace `return 0` with `return f.Done()` and test results with `if (const Reported rc = ...)` rather than comparing to zero. Those files rely on Reported being testable in a boolean context for a failure and producible only through the frame. I want this file to follow the same rule. Then a body's result can only come from the frame, and the code RunInternal hands back matches what the frame recorded.

I could keep int16_t and simply audit the bodies by hand. The other modules show the project chose the type as the enforcement, though, and an audit would not stop the next `return 0`. I could also wrap literals at RunInternal's boundary. That would just hide the same gap. So I'll change each lambda's declared return from int16_t to Reported and add a `using qx7sec::Reported` next to the other using-declarations. ReturnHeap::Open's signature becomes Reported, and its success path returns `frame_.Done()` instead of 0. Its failure branch, which I'm not altering, presumably already goes through frame_. I need to confirm it produces a Reported; if it returns a raw code it won't compile, and that's the point.

Some spots stay on SEC_RC on purpose. TemporaryHeap::Open still returns SEC_RC, and SecIntStructToPortString tests `pieces.Open()` as a SEC_RC against zero before calling f.CalleeFailed. That is a call into another internal entry that hands back a public code, so the comparison is right. The public SEC_RC signatures of the SecInt* functions don't change either; only the type inside the lambda does. SecIntHeapClose's early `return f.Done()` on a null heap is already frame-shaped. The header declaring ReturnHeap has to change its declaration of Open to match. Every caller of ReturnHeap::Open must stop comparing the result to 0 and use the boolean test instead. I need to find each call site across the project.

Edge cases: a null out pointer still fails with SECERR_INVALID_PARM and the same messages. An unknown structure id in SecIntPortStringToStruct still fails with SECERR_INVALID_STRUCT_ID. Success of ReturnHeap::Open still drops the old heap and stores the new handle before reporting. Only the final report now goes through frame_.Done(), which may also record trace or exit state that the bare 0 skipped.

For tests, I'd pin down that each routine returns 0 on success and the same error code as before on each failure path, including null parameters. A ReturnHeap::Open success should leave the frame marked done and the handle receivable. A caller that treats a failed Open as an error should still see the failure code unchanged.